The floor below which a row's quadruples may be skipped (the start of the last bin and the ceilings of atoms i, j and k) is worked out by hand in several places. The header has a rowFloor helper for it, but the row kernel and the sphere share loop each repeat the maximum themselves, because they want the i/j part formed once per pair. If the rule changes in one place and not the others, rows could be skipped wrongly. There should be one shared definition that all these callers use, including the vectorised block path. Skip results must not change.

Today RowsKernel keeps a const member pairFloor, set in its constructor to std::max of rules.lastBinFrom and rules.ceilingAbove at i−1 and j−1. formBlock broadcasts it and takes a lane-wise maximum with the ceilings of the block's third atoms. sphereShare has its own copy of the same fold. The header's rowFloor takes the whole SkipRules and all four indices, so neither hot path can use it without refolding the pair part on every row. That is why the rule has been copied.

I am splitting the helper in two: a pair part that takes lastBinFrom, a ceiling pointer and i, j, and a row part that takes the pair's floor and the third atom's ceiling. Taking a plain pointer lets both the kernel (rules.ceilingAbove) and the share loop (pruning.ceilingAbove.data()) call it. In the kernel the member can no longer be called pairFloor. Inside the class that name would hide the free function in the constructor's initializer. So I rename the member to floorOfPair and the VF local in formBlock, which had that name, to ofPair. The block path stays vectorised and does not call the scalar row part. Its comparison `ofPair < ceilings ? ceilings : ofPair` is the same as std::max(pair, ceiling), argument order included, so ties and infinities come out as the scalar form would. The comment now says the floors are rowFloor's lane by lane.

While I am here I give RowConstants first a value-initialiser. The loop sets it when m is 0, before any use, but the compiler probably cannot see that. An empty-brace start costs nothing and makes clear it is only a placeholder.

The share loop's floorOf lambda shrinks to take k alone. Its callers need to be updated. A test should show that skip decisions, skippedByBlock counts and each row's floor match the old four-way maximum. It should cover blocks that are not aligned to L, blocks cut short at lastRow, and ceilings that are infinite, where nothing of the row may be skipped.